The process runner can only start a child with stdout connected to a pipe that the parent reads. That makes it impossible to test how a program behaves when its standard output is unusable, or when it is short of file descriptors. We need a way to start a child whose stdout is already closed, or is a pipe with no reader so that every write fails with a broken-pipe error. We also need a way to cap the child's open-file limit. Without these, error paths like "write to closed stdout" and "too many open files" cannot be exercised reliably.

Right now run_process makes two pipes, out and err. become_child opens stdin_path and dup2s the write ends onto descriptors 1 and 2. If any of that fails, it calls _exit(127). It also calls setsid when detach is set, and clears the inherited signal mask before exec. Stdout always goes to the parent's reader, and no resource limits are touched. The spec needs to say what kind of stdout the child gets, and optionally give an open-files limit. I'm assuming a stdout_kind enum with values that include closed and broken_pipe, plus an optional open_files_limit. The header that defines ProcessSpec has to gain both fields.

For a broken pipe, the plan is to create a third pipe, unread, in the parent and close its read end straight away, before fork. The ordering matters. If the child closed the read end itself, or the parent closed it after fork, a fast child could write into a pipe that still has a reader, and that write would succeed. Closing it first means the very first write gets EPIPE or SIGPIPE. The child starts with a clean signal mask, so whether SIGPIPE kills it depends on its own handlers, which is what the tests want to observe. The parent also has to close unread.write_end after fork. If unread was never made, that close must be harmless, so I need to check that a default Pipe holds negative descriptors and that close_fd ignores them. If make_pipe fails for unread, that is treated as start_failed.

For closed stdout I would rather still dup2 normally and then close(1) than skip the dup2. That keeps one error check for all kinds, and leaves descriptor 1 truly free, so the child's next open may even take slot 1. That is realistic. The rlimit is set in the child after the dup2 calls, with soft and hard both at the limit, and it exits 127 on failure. setrlimit is a plain syscall, so it is fine between fork and exec. It does not close descriptors that are already open, which seems acceptable.

Tests should cover several cases. A child writing to closed stdout should see EBADF. A child writing to a broken pipe should die of SIGPIPE, or get EPIPE if it ignores the signal. A small open_files_limit should make opening files fail with EMFILE. The normal path should keep capturing stdout unchanged, and the parent should not leak the extra pipe's descriptors.